Several test files define a helper that builds a workspace, and only one test ever uses it. Readers have to jump back to the anonymous namespace to see what data the test checks. The wanted outcome is for each single-use setup to sit inside the test that uses it, so the expected bytes and the inputs can be read together. Test behaviour must not change.

In this writer test file, espace_avec_pics fills an EspaceTravail with a wavelength of 1.5406, a minimum angle of 18.5 and three measured peaks. Only PicsDif2AndColumnBytesFollowTheLayout calls it. That test then checks the file's DIF2 bytes, including the float 1.5406 at offset 190. Because the inputs sit far from the expected layout, it is hard to check one against the other. I am moving the body into the test. I keep espace_avec_profil(int n) because it takes a parameter and is probably shared by several tests, though I should confirm that. I am not adding a fixture here. Each test builds different data, so a fixture member would not help. In the diagram and contamination files I do use fixtures, because there several tests repeat the same workspace setup.

The values have to be copied exactly, the float literals and the order of the ajoute calls included, since the byte checks depend on both. After that, no caller of espace_avec_pics should be left. The existing assertions stay as they are and pin down that nothing changed.